The test helper for expected failures and some test files don't match the project's formatting conventions. Includes are ordered inconsistently, and long chained append calls run past the line limit. Reformat them so the code passes the formatter cleanly, with no change in behavior.

In the expect-failure header, the gtest include sits after the standard library headers, separated by a blank line. The catch block for `Failure` builds its explanation with one long chain of `append` calls: "it failed with ", the kind name, ": ", and the message, all on a single over-long line. A test file elsewhere has the same problem: a single-line for loop whose body appends brackets around each reference line. The formatter's include grouping puts the angle-bracket gtest header in its own block ahead of the standard headers, and its column limit forces the chains to wrap.

The fix is purely mechanical. I move the gtest include to the top and break the header's chain so every `append` after the first sits on its own continuation line. I also give the one-line for loop braces and a separate body line instead of just re-wrapping the expression, since braced bodies read better and follow the style. None of this changes the order or content of the appended strings, so the existing tests should keep passing unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.